The validate, verify and inspect commands copy the whole cartridge file into memory before checking it. They should check the file's bytes in place. They should also fail, rather than print a report, if the file is changed while it is being checked. Otherwise the report can describe bytes that are no longer on disk.

Right now commandReport calls ReadFile, which goes through platform::ReadAtMost with kReadFileLimit. That copies the file into a std::string, and Verify or Validate runs on the copy. I want to view the file through platform::ViewAtMost under the same limit and pass file.bytes() to Verify or Validate. Then I call file.CheckUnchanged() after the report is built and before any output. That way a file modified during the check turns into an error, not a report about stale or torn bytes. I keep ReadFile because other callers probably still need an owned string.

Verify and Validate need to accept a string_view or something like it. If they currently take const std::string&, that needs a look. The FileView must stay alive until the report no longer refers to the bytes. Tests should cover several cases: a normal report matching the old output, a file over the limit still rejected, and a file rewritten mid-check producing an error with no report written.